Every pre-coding call mallocs a fresh scratch block and frees it afterward. A project save pre-codes many same-size exposures, so touching the new memory each time costs more than the pre-coding itself. The scratch memory should be reused across calls, including when several worker jobs pre-code at once. The UI needs a way to hand this memory back when it releases its working memory.

Today prepare takes the scratch block from the test allocator when one is set, or from std::malloc, and the block is released with std::free at the end of each call. I'll keep a process-wide pool of blocks. Each concurrent job gets a block of its own, guarded by a mutex. A request takes the smallest free block that fits. If no free block is large enough, the last free block is freed and replaced by a larger one, so blocks only grow. A single shared block would make parallel worker jobs serialize or clobber each other, which is why each job holds its own.

When the test allocator is installed, its block is still freed after each call and never pooled. The new public release function frees only the blocks no job is using. It is called from MP_UI_Release and from a new MP_UI_ReleaseWorkingMemory. The header comment has to describe both behaviours. A test should run mixed sizes across threads and check that the bytes match a fresh encode, including after a release.